Deleting many selected rows from the title list of a large library is slow. Today each row's entry is found by its path and taken out of the library on its own. Deleting a big selection should finish quickly and remove exactly the entries of the chosen rows, leaving the other entries in their order.

Today DeleteClick walks the selected rows in order. For each row it reads the path with PathAt, removes the row from titleModel_, and calls RemoveLibraryEntry(library_.Lines, path). That probably scans the whole library for the path and then shifts the lines after it, once per row. A large selection in a large library then costs roughly rows times library size. It also sets LibraryModified on every pass.

I would take each row's LibraryEntry handle with EntryAt before removing the row. The handle dies with the entry, so it has to be read first. I skip handles that are not Valid(). Then I pass all the handles to a new LibraryLines::RemoveEntries, which removes them in one pass, keeps the others in order and returns how many it found. Paths are unique, so removing by entry deletes the same entries the path lookup did. LibraryModified is then set once. Handles must stay comparable after other removals, and the generation must advance.

A test should pin down these cases: removal of several entries at once with one already gone, the survivors keeping their order, and the count returned.